When the library is listed, files that merely look like interrupted-write leftovers get hidden and, once old, deleted. A reader's own files such as "01.xml.backup" or ".草稿.tmp-v2beta" can match and be silently removed. Only the program's own temporary files should ever be treated as leftovers, so that cleaning up never destroys a file that belongs to the reader.

Right now `AtomicFileWriter::open` names a temporary "." + stem + ".tmp-" + six random characters. `isAtomicWriteTemporary` accepts any name that starts with a dot, has at least one character between that dot and ".tmp-", and ends in six alphanumerics. That shape is generic enough that other programs or the reader can produce it. `LibraryTreeModel::isWriteLeftover` goes further: it also accepts the older "<page>.XXXXXX" shape, meaning any ".xml" name followed by a dot and six alphanumerics. That catches "01.xml.backup". Matching on looser patterns cannot fix this. The name has to carry a mark that is plainly ours, so the temporary becomes ".lumora-write.<stem>.tmp-XXXXXX". Recognition then requires that exact prefix, a non-empty stem (the ".tmp-" mark must sit beyond the prefix), and the alphanumeric tail. `isWriteLeftover` reduces to that one check. Leftovers from earlier versions will no longer be cleaned up. I accept that rather than keep a rule that deletes a reader's files.

The stem may itself begin with a dot, as in ".lumora-importing", and that has to keep working. The longer prefix eats into the name length, but the stem is still capped at `MaxTempStemBytes`, so the longest-name test should keep passing. The header comment needs rewording. Tests should reject look-alikes: the old shapes, an empty stem, a tail one character short, a trailing "!", the prefix without its leading dot, and a reader's ".tmp-" file. They should accept a prefixed name with CJK characters. The import test's leftover names also need the new prefix.